When an Ethernet location profile has its own DNS servers and automatic DNS turned off, applying it still runs dhcpcd. dhcpcd's resolver hook then rewrites the resolver file with the lease's DNS servers, and the profile's servers are lost. Profiles with their own DNS settings should keep them after DHCP runs.

In do_eth_apply the address loop runs dhcpcd up to twice with -C -D -K and the timeout, then checks the result with have_right_ip. Nothing on that command line stops dhcpcd's hooks from running, so the resolv.conf hook writes the lease's nameservers. A profile with AutoDns set to 0 means the user wants their own servers, and those get overwritten. dhcpcd can skip a single named hook with "-C resolv.conf", so I add that only when AutoDns is 0. The address and route handling stay as they are, and AutoDns profiles keep getting the lease's DNS. This fits better than writing the profile's servers back afterwards, which would race the hook and miss lease renewals.

The existing "-C" comes first and takes the following "-D" as its argument, so I put the new flag after the timeout and keep the rest of the command string the same. A test should set up a profile with AutoDns 0 and one DNS server, apply it with no address available, and check that the recorded command is exactly the dhcpcd line with "-C resolv.conf" before the quoted interface.